Replacing the draw file makes every caller supply its own scratch path. Callers pick different names ("t~", "Powerball.dat~"), though only the file being written should matter. Rewriting should take just the target file and the draws, so upcoming history repair can replace the file too.

Right now `drawfile::rewrite` takes the target, a second path and the records. The second path is probably the temporary file it writes first and then swaps into place. Each caller invents that name. Most test fixtures use `dir / "t~"`, the shown-draw fixture and the bench helper use `Powerball.dat~`, and nothing stops a caller from putting it in another folder. Where that temporary file lives is the writer's concern, not the caller's. It gets in the way now that a repair routine is coming. That routine has to replace the draw file under the writer lock while a backup copy sits beside it, and it should not rely on callers choosing sensible scratch names. So I am moving the choice into `rewrite` and dropping the parameter, rather than giving callers a helper that builds the name.

Changing the signature touches every caller. That includes the output, compute, shown-draw, evaluation, stats, maintenance and hand-off fixtures, and `programFolder` in the bench code. In this fixture the seeded draws, 28 February and 6 March 2013, stay exactly as they are; only the call changes. The existing assertions on reading the file back should pin down that behaviour is unchanged. I still need to check `AFailedRewriteLeavesTheFileAsItWas` against the writer's own choice of temporary file. It would also be worth asserting that no stray scratch file is left beside `Powerball.dat`.